A kept-alive HTTP connection that sends nothing stays open indefinitely. The only time limit today covers a request the client has begun but not finished. Connection slots are shared with instrument clients of every protocol, so idle browser connections can crowd out instruments. An idle connection should be closed quietly after a while. Browsers simply reconnect when they need to.

Right now HttpHandlerFactory takes a single requestTimeout, which ServeOn fills with HTTP_REQUEST_TIMEOUT (10 seconds). Per the header comment, the timer runs only while a request is unfinished; when it fires, the client gets 408 and the connection closes. Once a response is done and no new request has begun, nothing is timing, so a browser's kept-alive socket holds a slot forever. Those slots are shared with the instrument protocols, so this matters. I'll bundle both limits into an HttpTimeouts struct whose defaults are request 10'000 ms and idle 60'000 ms. ServeOn can then pass HttpTimeouts{} without a second loose constant, and tests can pass short values.

I'll keep one timer per connection instead of adding a second, and switch its meaning by state. While a request is unfinished, firing sends 408 and closes. While no request is begun, firing closes without any response, since there is nothing to answer. Bytes arriving mid-request must not restart the request clock, or a slow trickle would dodge the 408. The implementation of HttpHandlerFactory probably needs reworking to arm the idle timer on accept and again after each response, and to switch it to the request limit on the first byte. Tests should cover three cases: an idle connection closes with no bytes written, a stalled request still gets 408, and a trickled request still times out from its start.